The Fresnel test suite only checks bare interfaces between a superstrate and a substrate, with no layer between them. It never exercises a film whose refractive index is close to zero. Such a film produces small but well-conditioned 2×2 blocks, and whether the stack solver handles that case correctly is currently unverified. I want the same parameterised comparison against the analytic Airy result to also cover stacks that contain films, starting with a thin near-zero-index film on glass at normal incidence. This would pin down the solver's behaviour in that regime.

Today the parameterised `fresnel` test builds every stack with `stack_of(c.n_sup, {}, c.n_sub)`. It compares the zeroth order against `airy(c.n_sup, {}, c.n_sub, ...)` with an empty film list, so every case is a single interface. The helpers already take a film vector: `stack_of` and `airy` accept one, and the `films` tests further down pass real film lists. The missing piece is a way for a `fresnel_case` to carry films. Elsewhere in the code, zero moduli are now given defined values and non-finite results stop the run, which makes this regime worth exercising. I want a case where a film's index is nearly zero. The matrices there have small entries but are not near singular, and the computed table should still match the Airy formula.

Rather than writing a separate test, I'll add a `std::vector<film> films` member to `fresnel_case` with an empty default. Every existing aggregate initialiser then keeps meaning a bare interface without any edits. The test body passes `c.films` to both `stack_of` and `airy`, and I'll rename the test to `single_interface_or_film`. `PrintTo` should report the film count so a failing parameter can be identified.

The new case is superstrate 1.0, substrate 1.52, theta 0, phi 0, lambda 0.55, and one film `{3e-4, 0.1}`. I read that as index 3e-4 and thickness 0.1, going by the form of the other film initialisers. The substrate's imaginary part is zero, so the existing energy-error checks below 1e-10 for TE and TM also apply to it. The table must still hold exactly one order. A brief comment should note that the index is near zero but the blocks stay far from singular, so nobody mistakes it for a degenerate case.